The tests and benchmarks build a bare app::App and drive desktop features through it, such as the tray, keep-awake, window modes, hotkeys and startup with a shell. They should instead build the app the way the desktop program does, so they keep exercising the real desktop wiring as App is reshaped.

Every test and bench here constructs app::App directly: plain members, locals, and std::make_unique<app::App>(). Then they call OnStartup with a TestShell, setTray, followUILanguage, SetAwakeManual, ShowMixer and audioEngine on it. That ties each of them to App being the complete desktop application. I want one test-support type, app::DesktopApp, in support/desktop_app.h, that stands for the desktop-configured app, and I want every test to use it. I'm avoiding copying setup code into each fixture because then any change to desktop construction would mean touching every file again.

The edit is mechanical. Each file includes the new header and swaps the declared type, including the unique_ptr member in the hotkey bench. Because the same calls must still compile and behave the same on DesktopApp, it probably has to be or wrap an App. Beyond building, no new test is needed. What the existing tests should keep proving is unchanged: with no engine, AppControlEngine is not ready, and after OnStartup the engine exists.